On Windows the driver's stream timing relies on the system timer running at 1 ms. Windows applies that finer resolution to the whole machine for as long as any process holds the request, and it costs power. Today nothing ensures the driver asks for the fine timer only while it is connected, or that it always hands the request back. We want the request held exactly while a connection is open. It must be released on every way out: a failed bind, an explicit close, or destroying the driver while still connected.

The existing test `PortThatCannotBeBoundLeavesTheDriverIdle` only shows that a `connectTo` which cannot bind returns false and leaves `isConnected()` false. It says nothing about timer resolution. The platform layer gains a scoped `FineTimerResolution` that calls `timeBeginPeriod(1)`, plus a `fineTimerRequests()` counter. So the driver can own the request for the lifetime of a connection, and the tests can observe the count directly instead of guessing at system state.

I want the request tied to the connection, not to the driver object. A driver that sits idle, or whose bind failed, should not push the machine's timer down. The request should probably be taken only after the socket binds and dropped in `closeConnection` and in the destructor. A member holding the RAII object (created on connect, reset on close) covers all three exits without a separate bookkeeping path. I'll need to check `TarnixDriver` for other teardown routes, such as an error mid-stream, that should release it too.

The test extends the bind-failure case because that is the first exit worth pinning. With the port held, the connect fails and the count must stay 0. I make the holder a `unique_ptr` so I can release the port and connect again in the same test. After that, the count is 1 while connected and 0 after `closeConnection`. Then I reconnect and let the driver go out of scope inside a block, so the final check proves the destructor gives the request back. The count must never reach 2, so reconnecting must not stack requests.